When an allocation fails in any thread, or a thread cannot be started, the program dies and leaves the terminal in raw mode with a garbled screen, and a capture's file is left half-written. Such fatal exits should give the machine back first, then end with status 1.

Today the platform file offers shutdownBackend and finishBackend for an orderly end, but nothing a fatal path can call from an arbitrary thread. An out-of-memory failure cannot allocate, lock or wait, so the ordinary shutdown is off-limits there. I'll keep a small fixed table of eight atomic function pointers that backends fill through atEmergencyExit. The terminal's open() will register restoreFromSignal, which is probably already async-signal-safe. emergencyExit runs every filled slot and then calls _exit, which skips atexit handlers and stdio flushing. A std::vector or a mutex-guarded list would allocate or lock, so atomics with compare_exchange_strong are used instead.

Registering the same cleanup twice has to be harmless. open() can be reached more than once, so a slot that already holds the pointer counts as done. Past eight, further registrations are silently dropped. The out-of-memory hook also needs wiring: exitOnOutOfMemory prints one line and calls emergencyExit(1). Tests should pin down deduplication, the eight-slot cap, and that every registered cleanup runs before the exit.